The control factory lets callers supply a creator only for names already in its built-in class table, and that creator replaces the real one for the whole process. Our tests register probe creators under "DListBox" and "BatteryCtrl" to check the level rules, so every later test that builds those names gets a probe instead of the real control. Applications also have no way to add a control class of their own with its own window and panel levels. I want such classes to be possible without any way to shadow a table class, and a way to ask whether a name has a creator.

Today FindRow walks the constexpr kClasses table with an exact wcscmp, and IsKnown uses it to decide whether a name may be created at window or panel level. Register accepts a name only if FindRow finds it and the creator is non-null, then writes the creator into Creators(). That map is a function-local static seeded with inline lambdas for CArea and MenuItem. So the only extension point is overwriting a table entry, and nothing restores it afterwards. That is exactly what the level test does with DListBox and BatteryCtrl, and it leaks into every test that runs after it.

I will split the lookup. FindTableRow keeps the old table-only search. A separate list of own classes holds a name and a ClassRow for each class registered under a name of its own. FindRow checks the table first and then that list, so IsKnown and creation see both. The new RegisterClass takes the name, the creator, the two level flags and the starts-enabled flag. It refuses null or empty names, a null creator and any name the table already has, so a table class can never be shadowed. Registering the same own name again updates its row in place instead of adding a duplicate. Register keeps its narrow purpose, supplying a creator for a table class, but now checks only the table. An own class therefore cannot be overwritten through it. I considered letting Register take optional levels, but one entry point that can both replace and add is how we got here.

The own rows live in a std::vector, and FindRow hands out pointers into it. Growing the vector would invalidate those, so callers must not hold the pointer across a registration. They probably use it at once, but I still need to check that. The stored ClassRow gets a null name because the real name lives in the std::wstring beside it. Nothing should read row.name for own classes, which I also want to confirm. I am also moving the CArea and MenuItem creators out of the map initializer into namespace-scope Registrar objects built with the ShapeC and ShapeA helpers. Creators() stays a function-local static, so the map exists before those registrars run regardless of static initialization order. HasCreator answers whether a name has a creator at all. That matters because table classes such as DListBox have levels but, as far as I know, no creator yet.

The test file has to change with this. The level test registers ProbePanelList as panel-only and ProbeWindowIndicator as window-only instead of reusing table names. It then checks IsKnown directly for DListBox, BatteryCtrl and the lowercase dlistbox to pin the table's own levels. Creating DListBox must give nullptr, which shows no probe is left behind.

A second test pins the refusals. RegisterClass must fail for DListBox, CArea and the empty name, and Register must fail for a name outside the table. After those refused attempts, CArea must still build a real area. Together these catch loose name matching, ignored levels, and any path by which a probe or application class replaces a table class for the whole process.